When the firmware selection view is torn down, its keyboard event filter still gets events from the firmware list while that list is being destroyed. It then treats the half-destroyed list as a full list, which is undefined behaviour. Teardown should be clean. Return-key handling must work as before.

FirmwareSelectViewController::eventFilter first compares watched against tbv, then checks whether the event is a KeyPress. Any event that is not a key press on the list goes to platform::ViewController::eventFilter. The problem is that the filter stays installed on the list while the list is being destroyed, so it is still called during destruction. Each of those calls converts tbv from the list's own type to QObject* for the comparison, even though the object is by then no longer of that type. That conversion is probably what a checker such as a vptr sanitizer flags, and it is undefined behaviour in principle.

The smallest fix is to swap the two tests. Events seen during destruction are not key presses, so the type check short-circuits and tbv is never converted. Removing the filter explicitly in the destructor would also work, but it is easy to get the order wrong. Swapping the tests keeps the behaviour identical: only key presses on tbv are handled, and everything else still reaches the base filter. I will add a comment so nobody swaps the order back.

A test should destroy the controller with the filter installed and check that no sanitizer report appears. It should also check that pressing Return with a row selected still opens the firmware info.